The gap test cases that cut two key changes out of the one-second stream each repeat the same five-line lambda. Each one takes the one-second run, asks CutHiddenFromCounters for a cut, and splices the run around it. The only things that vary are the residue, whether every PID is counted, and whether the cut sits before the PCR. The repetition hides what actually distinguishes the cases and invites copy-paste slips. I want each of these cases to read as a single line naming just its parameters, with the same streams produced as today.

In GapCases, five entries build their damaged stream the same way. Each takes s.OneSecond(), calls CutHiddenFromCounters with its own arguments, and returns a Spliced of two pieces: packet 0 up to from, and to up to run.packets.size(). The only differences are the arguments (15 or 0 for the residue, true or false for every PID, and an optional trailing true for before_pcr in the case "far from the next PCR"). So the lambda bodies are pure boilerplate. A reader has to diff them by eye to see what a case tests, and a slip in one copy, such as a wrong splice bound, would be easy to miss.

I'll add a small factory just above GapCases. It takes residue, every_pid, and a before_pcr flag that defaults to false, and returns a std::function<Damaged(KeyGapStreams&)> whose lambda captures those values by copy and does the splice. The default matches how the four shorter cases call CutHiddenFromCounters with three arguments. I'm assuming that helper also defaults its last parameter to false, which needs a quick look to confirm, otherwise the behaviour would change silently. I'm keeping it as a factory rather than a table of argument triples driving a loop, because the case list mixes these entries with unrelated hand-written lambdas like "a stretch across a key change replayed after itself". A factory lets every entry keep the same shape, a name plus a callable.

The capture has to be by value. The returned std::function outlives the call, so a reference capture of the parameters would dangle. The run reference is taken fresh inside each invocation, as before, so it still points into whichever KeyGapStreams the test passes. The structured binding of from and to stays local too. The return type has to match what GapCase's callable member expects. I'm reusing std::function<Damaged(KeyGapStreams&)>, which is presumably the member's type; if it isn't, the conversion should still work.

No test expectations change. The five cases keep their names and produce the same spliced packets, so the parameterised suite should pass exactly as before. What that run cannot pin down is that each case still hands CutHiddenFromCounters the same residue, PID mode and PCR flag it did originally.